When a direct upload (one that writes straight to the final name) does not finish, the transcript never says that a partial file may now be on the server under that name. This happens when a transfer is cancelled, when it is aborted, when the client gives up after three retries, and when the local file changed during the store even though the server answered 226. The user is left assuming nothing was written. After any such upload, the pane should end with one line saying that a partial upload is left on the server, with the remote name, so the user knows what to clean up or check.

Today a direct upload that fails simply returns. The pane's last line is whatever came last: "Giving up on f after 3 retries", "Transfer aborted due to you're request", or, for a file that changed mid-store, the server's "226 done". None of these says that the server may now hold a truncated copy under the real name. The temp-file path already reports something similar, "Partial upload kept as … for the next run", but only for the temp name. The direct path has no such line.

I plan to report what is left once the transfer has actually begun and did not complete. The report comes at the point where the operation finally returns, not inside each retry, so the retry case shows the line once, after the give-up message. Tying the line to "transfer begun" rather than to every failure matters. A store the server refuses outright leaves nothing behind, and saying otherwise would mislead. The never-connecting server case still ends with the line, probably because the store counts as begun once STOR goes out, even if no data connection opens. For the temp path I intend to route the existing partial message through the same helper. Its wording there still needs a look against the temp-path tests.

The store tests have to change with this. The retry test should check that the last two pane lines are the give-up line followed by "Partial upload left on the server as f". The never-connects test extends its tail from three to four lines so the new line follows the abort message. The cancel test's last line becomes the line for "big". The changed-file test's last line becomes the line for "f" instead of "226 done". It keeps asserting that the "Local file changed" line appears earlier. Checking order and exact text pins both the placement and the name reported.